The general utility class kwutils pulls in the database model and the amount type just to work out the application date, net unit prices, the amount in words and rate downloads. The plain helpers cannot be used without the model layer. Those model-dependent helpers should live with the model, and the model tests should follow them.

Today kwutils::todayForObdobi asks DbModel::instance() for currentRok and returns today if the year matches, otherwise 31 December of that year. cenamj reads a VAT rate from the model, and slovy depends on kwCastka. Because of these, kwutils.cpp includes model/DbModel.h and model/kwCastka.h, so the generic utilities depend on the model. The rate downloads also need the model to store rates, so they go with the others. kwutils gains the transport side, downloadText and updateServer, which the moved code can probably call. I could add forward declarations and keep the functions in place, but the dependency would remain. Moving the model-bound helpers into a model-side kwModelUtils fixes it at the source.

Each caller then needs the new include and the new qualifier: rodoFrame, the GUI amount-in-words test and this model test file. This file stops including kwutils.h and takes model/kwModelUtils.h instead. The behaviour must not change, so TodayForObdobiFollowsTheCurrentYear should still expect 15 June 2026 while the firm is open for 2026, and 31 December 2024 after setCurrentRok(2024).